In the main window, most toolbar commands do nothing yet. These are previous/next/first/last difference, copying the selected or all differences left-to-right or right-to-left, undo, and saving the left or right file. Each of them only reports that the command is not available. Users also cannot edit a line by double-clicking a cell. Comparing files is useful only if you can move between differences, merge them, fix lines by hand, undo mistakes and save the result. All of this should work from the window.

Right now the header declares one placeholder, CommandNotAvailable, and CreateActions binds every navigation, merge, undo and save action to it. Only Compare does real work. I'll give each action its own private handler: btnFirstDiffClick, btnNextDiffClick, the merge, undo and save handlers, and ActionUndoExecute. Double-clicking a cell in grdDiff should open an in-cell editor through EditSelectedCell. The editor needs the grid, the session and the prompts, so the window owns it through a std::unique_ptr, and CellEditor() exposes it for tests. The member order matters. FInCellEdit is declared after FSession, so it is destroyed first, and a closing editor never calls into a session or grid that is already gone. The session also has to read and move the grid's position, so the grid acts as its cursor. The destructor clears that link before members are torn down.

The tricky case is an edit that is still open. Toolbar buttons and shortcuts leave the focus in the editor, so a merge or save could act on stale lines. Every command that reads or changes lines therefore calls CommitOpenEdit first. A new comparison drops any open edit, because that edit belongs to the old lines. Undo becomes enabled when the session reports that undo is available. Tests should drive the real widgets through a full cycle: navigate, merge, edit, undo, save. They should also cover opening and ending edits, that the stored line keeps untyped text, that the editor follows its line when rows change, and that Ctrl+C copies the displayed text.